The PDF writer can place JPEG images on pages, but it cannot carry text. Pages should be able to hold invisible text, for example a searchable layer over scanned images. That needs one shared document font and a font entry in each text page's resources.

Right now TPDF::EndDoc finishes the last page, fills in the pages tree at object 2, and writes the information dictionary. Nothing writes font objects. The resource dictionary lists only ProcSet and the images' XObjects. I'm adding one text font owned by TPDFResources. The first page that uses it reserves the font's object number, so page resources can point at F1 before the font exists. Its other objects, widths and the like, can only be written once all the text is known, so EndDoc calls resources_->WriteFonts() after finishPage and before the pages tree is filled in.

The font object is reserved early but its body is known only at the end. So TPDF needs ReplaceObject to give an existing plain object a new body. I'm using objects_.at so a bad position throws instead of corrupting memory.

A page with no text must keep its old resources, and EndDoc still returns early when there are no pages. Tests should check three things: a text page's resources carry /Text and /F1 n 0 R; the font number matches the reserved object; and documents without text come out unchanged.